Three places open a pseudo-terminal by hand, each with its own copy of posix_openpt, grantpt and unlockpt plus its own cleanup: the screenshot tour's quiet COM port, the serial discovery tests' pty pair, and the simulator's PtyDevice. The copies already differ in small ways. I want one shared way to get a pseudo-terminal line, so every caller behaves the same and frees its descriptors the same way.

In the screenshot tour, QuietComPort opens a master with posix_openpt, grants and unlocks it, and exports ptsname as KARTOCHECK_COM1 unless that variable is already set. It closes the descriptor in its own destructor and deletes copying by hand. The test PtyPair and PtyDevice repeat the same pattern, and PtyDevice also opens the slave and sets it raw at 9600. Because each copy has its own flags and cleanup, they drift apart. I'm moving the whole job into ctapi::PseudoTerminal and having QuietComPort hold one as a member. With that, the custom destructor, the deleted copy operations and the fcntl/unistd includes can all go, since the member handles closing and copy rules.

One behaviour changes. Today, when KARTOCHECK_COM1 is already set, QuietComPort returns early and opens nothing. With the member it always opens a pty and simply doesn't export it. That costs a spare descriptor and is harmless. The export still needs ok() to be true, so a failed open leaves the variable unset, as it does now. A test should check that a preset KARTOCHECK_COM1 is left alone and that the exported path opens while the tour is running.